The machine window is fixed at its designed size, so the emulated screen can't be enlarged on a big monitor. When a program flips the background colour through port 30, the window re-applies its palette on every flip. It also repaints the picture on every new frame, however fast frames arrive. All of this is wasted work. I want a resizable window in which the picture scales by whole factors only, with sharp pixels, centred in the space. At the smallest size it should sit where it does today. Background and picture updates should be coalesced to no more than one per display refresh, so heavy programs stay smooth.

Today the client widget is created with setFixedSize(kClientWidth, kClientHeight), and the picture view has a fixed size as well. One mirror callback compares the client palette's Window colour with FromRgb(machine_.BackColor) and sets the palette right away when they differ. Another callback calls picture_->SetPicture(machine_.Picture1, machine_.PictureVersion), which wraps the 512 by 384 buffer in a QImage and calls update() whenever the version moves. So the cost is paid per change, not per display refresh. The machine side is also moving to saving screen bytes and converting them only when the picture is used. That means the window should pull the picture when it paints, not have it pushed in.

The fix starts in the window. The client gets a minimum size instead of a fixed one, and I install an event filter on it so that a Resize event can reposition the picture. The margins around the picture at its own size follow from the existing constants: kPictureRight is the client width minus kPictureLeft minus kPictureWidth, and kPictureBottom is worked out the same way. The area available to the picture is the client size minus both pairs of margins. I ask PictureView::FactorFor for the largest whole factor that fits that area, which is at least 1, and centre the scaled picture in the area. I clamp the centring offset with std::max(0, ...), so at the minimum size the picture lands exactly at kPictureLeft and kPictureTop. The filter must check that picture_ already exists, because a Resize can arrive while the constructor is still running.

For the picture, I hand the view a source callback instead of a buffer. It reads machine_.Layers() and wraps the 256 by 192 screen and the full-size backdrop with a small Wrap helper. Wrap returns a null image when the span's length doesn't equal width times height, so nothing is ever read past the end. The cast to size_t avoids overflow in that check. The wrap copies nothing, which is only sound if the spans outlive the paint; the machine owns them, so that holds for one paint. The version check moves into the window as shownVersion_. When the version moves, I call PictureChanged(), which goes through a RefreshLimiter, so any burst of frames costs one update per refresh interval.

The background gets the same treatment. The mirror callback only calls Request() on a limiter, and the limiter's action re-reads BackColor when it runs. That way the colour shown is always the latest one, not the one present at request time. The action still skips setPalette when the colour already matches. I considered simply dropping palette updates when they come too close together, but that could leave a stale colour on screen. A single-shot timer that fires once after the interval avoids that.

The PictureView constructor, paintEvent and FactorFor live in the widgets file, so the header needs the Layers struct, SetSource, PictureChanged, FactorFor, factor and pictureSize. SaveScreenshot depends on the picture size and probably on what the view used to expose through image(). It still needs a look to make sure it captures the picture as intended now that image() is gone.

Tests should check the following. Resizing the client to its minimum places the picture at 24,24 at 512 by 384. A client a little more than twice that size yields factor 2, centred. Several PictureVersion bumps within one interval produce one repaint. A burst of BackColor flips ends with the final colour applied. A mismatched span length paints black rather than reading past the buffer.